Copy jobs cannot see which NetWare code-page table the client loaded at start-up, and the parameter and results lines a run writes reach only its own logs. Jobs need both: the code page for correct name handling, and the report lines for display and testing.

Today CopyThreadContext gives a copy thread the NetWare client pointer, an availability flag, the options mask, the log folder and a few callbacks such as Sleep and OnDisplayRefresh. It carries nothing about the code-page table, even though MiravaCore::Startup holds it in codePageTable_. It also has no hook that receives report lines as they are produced. I add NetWareCodePage, which defaults to 0 so contexts built elsewhere still compile. I set it in Startup next to NetWareAvailable. I also add OnReportLine, a std::function that may be empty, just like OnDisplayRefresh.

Every caller has to check OnReportLine before calling it, because an empty std::function throws when called. The code that writes the parameter and results lines still needs a look so it forwards each line as it goes. A test should check that a stub callback gets those lines in order. It should also check that a run with no callback behaves as it does now, and that the code page set in Startup reaches the thread. A code page of 0 probably means none was loaded, so a test should cover that case as well.